The parsed form of a profile entry is still called a "spec" (TEntrySpec, ParseEntrySpec, entry_spec_parser) everywhere, which misdescribes what it is. It is the result of parsing an entry. The naming should say that consistently across the parser, its tests, the profile checker and the channel builder, so readers aren't misled.

MakeChannel takes the parsed entry as `const TEntrySpec& spec` and copies Address, ChannelName, Unit and Limits from it. It sets Decimal when the entry's Type is a decimal type or when a Scaling is present. The parser header is moving from entry_spec_parser to entry_parser, the struct is becoming TParsedEntry, and ParseEntrySpec/ParseEntrySpecs are becoming ParseEntry/ParseEntries. This file has to follow. I'll rename the parameter to `parsed` so the local name matches the type, the same way the checker and the tests now use `parsed`. I won't keep an alias for the old type, because leaving one around would keep the misleading name alive.

The behaviour stays identical. Same fields, same null check on Type, same Scaling rule. No new test is needed. The existing parser tests, now under EntryParserTest, and any channel tests just need to compile against the new names. Any remaining include of the old header elsewhere probably still needs a look.